The stream receiver wakes up far more often than it needs to while keeping up with a camera, in both receive paths. On the packet ring, a block that is kept for the frame being filled makes poll() report ready at once, so the reader falls back to sleeping a fixed millisecond and checking again. On the socket path, it is woken by the first packet of nearly every burst. Each wake-up costs more CPU than a packet does. The receiver should wake about once per block handed over, and let socket packets build up into fuller batches.

Today ReceiveFromRing checks, under the mutex, whether the next block is fresh and whether PollWouldSpin is true. That happens when the block handed over last is still kept by a reference, so poll() would return at once. In that case the loop sleeps 1 ms, otherwise it calls Poll(kWakeMs). This is guesswork: the sleep is unrelated to when the kernel actually hands the next block over. Level-triggered poll() cannot tell that block apart from a new one. The ring is changing to an edge-triggered epoll watch, with Wait returning true when a block was handed over. So I drop the spin check and the sleep and call ring_.Wait(kWakeMs) whenever the ring is not fresh. That gives one wake-up per block, including while a block is kept. Only Fresh() is still read under the lock. Wait runs on the reader's thread, outside the mutex, the same way Poll did. A wake-up that is still pending from an earlier hand-over only costs one extra pass, so it does no harm.

On the socket path, the gather sleep only follows a batch below kBatch/4, and lasts kGatherUs of 250 µs. Any batch that does not fill means the socket is empty, so I sleep after any n < kBatch and raise kGatherUs to 1000. The 64 MiB socket buffer holds what arrives in that time, and packets are handled at most about a millisecond late.

For tests, the ring test moves from Poll to Wait. In place of the PollWouldSpin expectation, it checks that with a block kept and nothing new, Wait(50) returns false and Fresh() stays false, after one Wait(0) to drain a wake-up that may still be due.